The memory-field readers for CTCSS code, CTCSS mode and radio mode each call into Init_Alarms_Remote with their own C-style int-returning check. This makes the validation hard to follow and inconsistent across fields. The readers should validate values through one uniform, boolean-style interface, with the same fallback behaviour as today.

Today readCtcss, readCtcssMode and readRadioMode each call a separate static checker on Init_Alarms_Remote (fCheckMemoryCTCSSCode, fCheckMemoryCTCSSMode, fCheckMemoryRadioMode) and treat a nonzero return as failure. On failure the code reports the field and resets it to its default: "10", "0" or "4". readRadioMode also guards with v.empty() before calling the checker. I want these to go through field validator objects (ctcssCode, ctcssMode, radioMode) whose check(value, memory) returns true when the value is valid. That removes the inverted "!= 0" convention and the coupling to Init_Alarms_Remote. I am not inlining the checks into each reader, because a per-field object keeps the rules in one place and reusable.

For readRadioMode I am dropping the explicit empty test. So radioMode.check must reject an empty string itself, or empty input would stop falling back to "4". Readers earlier in each function may already catch empty values, but that needs a look. The validator objects have to be defined elsewhere with the same acceptance sets as the old functions. Tests should cover valid values, out-of-range values, an empty radio mode, and "0" being mapped to "4" before the check. They should assert that the defaults still apply and that the failure messages still appear.